Smart Protect blocks a client after repeated refusals, but nothing is logged when a block begins, so operators cannot tell why a client is suddenly turned away. When a block starts, one info line should say how long it lasts and what caused it, naming the client and the policy. Offences should count only where Smart Protect applies, and a client already blocked when its request arrived should not be counted again or logged again.

The proxy needs a single place where a refused request is reported to Smart Protect. I am giving `proxy::Watch` a `count(client, reason)` method. It holds `applies`, `policy_id` and the `block` that was seen when the request arrived, and it returns early if the policy does not apply or a block already exists. Otherwise it calls `smart_protect::offence`, and only when that returns a new block does it write one `diag::info` line under "morvane::proxy". The line gives the time left (`span(until - now)`), the refusal count and `span(window)`, with `client` set from `unit_label(made->unit)` and `policy` from `policy_id`. I keep the logging out of `offence` itself so the limiter stays free of logging and the proxy decides what to report. Because `offence` only returns a value on the refusal that completes a block, the message appears once per block.

The test has to pin down several things. With `applies` false, nothing is counted. With it true, the first two refusals log nothing and the third blocks. Exactly one info event is written, with the exact text "Smart Protect: blocked for 10 minutes after 3 refusals within 60 seconds" and the client and policy fields. A `Watch` built with an existing block neither counts nor logs. One edge case: `left` is measured slightly after `until` is set, so `span` probably has to round so that it prints "10 minutes" and not something just under; that still needs a look. The limiter state is global, so the test calls `forget_policy(5)` before and after.